Opening a file to check whether it is a book currently modifies it. Opening a foreign SQLite file or an empty placeholder switches the file to WAL, and an empty file is not refused at open. A write-protected book should still open read-only, and its failed writes should say why. Refused files must stay byte-for-byte as they were.

Today Connection::open always builds a Session with read-write flags. That session reads the header by running PRAGMA journal_mode=WAL and synchronous=NORMAL. Setting the journal mode is a write, so just inspecting a file changes it. An empty file also passes the open check, because SQLite treats it as a valid empty database. I want an access mode on Connection: read-write by default, and read-only for callers like LoadExistingFields that only look at a file before trusting it. I will add isReadOnly so callers can tell when writes will fail with Cause::ReadOnly.

Inside Session, the open should fail when page_count is zero and we are not creating the file. The WAL pragmas should run only when sqlite3_db_readonly reports the file is writable. A writer in a folder it cannot write has nowhere to put its -wal/-shm files, so in that case I fall back to read-only. A reader of a WAL file leaves -wal/-shm files behind, so I need to tidy the ones it made. The cause of the error should carry through when the open message is rewrapped. Tests should compare bytes before and after a refused foreign or empty file. They should also check that a chmod'd book opens read-only, skipping the check as root.